Running ETS fits from several threads at the same time gives results that can differ from running the same seeded requests one after another. Concurrent fits seem to share engine state, the random generator, or the line-search context. We want each seeded request to give exactly the same bits no matter what else is running, so that hosts can serve fits in parallel with reproducible results.

Right now Fit seems to lean on state that outlives a single call. The test comment names engine state, the generator and the line-search context as the things that must be per thread, and those are probably process-wide statics today. Two threads fitting at once would then trample each other's generator draws and optimizer scratch, and the simulated intervals would drift. The fix is to make that state per thread rather than guarding it with a lock. A lock would serialize every request, and it still would not make a seeded run independent of what ran before it on shared state. Each Fit has to start from a fresh generator seeded from Settings.seed, and I need to check which other files hold these statics.

The test should fix the outcome by bit identity, not by tolerance. Four seeds, 40 through 43, each fitted once in sequence. Then the same four run on separate std::thread workers, each copying Settings and setting its own seed. ExpectSameBits then compares fitted, lower and upper. paths=1000 and multisteps=4 make sure the simulation path, which uses the generator, is exercised. The test also needs the thread include.